The switch statements in the JSON helpers put their case labels flush with the switch keyword. Other code, such as the config readers, also has lines running past the column width the project expects. I want the sources reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In typeWithArticle, the case labels for Json::value_t sit at the same depth as the switch. The parse-event callback elsewhere has the same layout. Several readers have long single-line ifPresent calls, long throw statements and long field lists, including readFileScheme, readInvocationPattern and readSecurity. The likely cause is a formatter configuration that does not indent case labels and allows long lines. My plan is to indent every case label one level under its switch and to wrap long calls at the argument boundaries. Doing this through the formatter rather than by hand keeps it reproducible across files.

Nothing semantic changes here. The fallthrough from number_integer and number_unsigned into number_float's "a number" stays as it is, and so does the default "an unsupported value". Every returned string stays identical. The wrapped lambdas and field lists keep the same order. Existing tests should pass unchanged. A formatting check in CI could confirm that the whole tree is consistent, and the remaining sources still need a look for the same style drift.